The Elevation command on the toolbar and menu is always greyed out, because it has nothing behind it. Users cannot reach the Elevation Wizard to set up track grades and inclines. The command should be enabled and should open the Elevation Wizard from the main window, like the other setup commands. The command-handler tests should confirm that it reaches the window.

Today the command table marks Elevation as `available = false`. It therefore behaves like LayoutWizard and BridgeWizard: a command whose work is missing, disabled whatever the document says. I want it to go through `Do::inWindow` to a new `startElevationWizard` on `CommandContext`, the way `manageLevels` and `editLayoutShape` do. `MainFrame` then runs the wizard dialog and passes the returned mode to the canvas panel. The panel does nothing when the mode is `None`, and otherwise installs the wizard tool. Routing it through the window context, rather than giving the canvas its own command, keeps the dialog ownership in the frame. Because the context interface gains a pure virtual, every fake implementing it has to override it too.

In this handler test, the fake context records `"elevation"` when `startElevationWizard` is called. The window-commands test adds `Id::Elevation` at the end of its run list. The expected call sequence grows by `"elevation"`, and the final count goes from 8 to 9. The check that `LayoutWizard` still runs nothing stays in place, so a disabled command still adds no call. The command-table tests also need updating: Elevation leaves the unavailable set, and the "stays disabled" example switches to BridgeWizard, with Elevation now expected to be enabled.